Today a serial port that another program is already using can still be opened on Linux whenever that program has no exclusive lock of its own, so two programs end up fighting over one line. Opening such a port should be refused up front as busy, naming which programs hold it (with their process ids) where that can be found, so the user knows what to close.

Right now the busy refusal only comes from the system: EBUSY or EWOULDBLOCK in fromSystemError turns into PortBusy, and only then does holderText look up holders through holdersOf(device). A program that has the device open without taking a lock, or a live UUCP lock file, never triggers that path, so open() succeeds. I'm putting the check inside TermiosDevice instead of the control above it. Each platform knows its own way of finding holders, and on Windows the system already refuses a second open, so the SerialDevice contract only needs to say that a held port is refused at open() with PortBusy and that platform devices do the looking. I'll rewrite the header comment to say exactly that.

The termios device checks twice: once before ::open, and again after TIOCEXCL, to catch a program that opened the device between the first check and the locks. holderText should take the holder list directly, and a holder with no program name gets a placeholder name instead of an empty string. The lock folders are injectable so tests can use private ones, and PortNamespace covers /run/lock and /var/lock with its own tmpfs. Tests should pin down three things: a live lock file makes open() fail with PortBusy and names the holder's pid, another process with the device open is refused the same way, and a failed open leaves nothing open.